A disabled colour button, such as the one in an active image's pane, currently paints no colour at all and shows only an empty frame. Users can't see which colour is set. A read-only button should still show its colour, greyed so that it looks disabled.

Today CColorButton::paintEvent fills the swatch only when isEnabled() is true. A disabled button gets just the outline, drawn with the Mid pen instead of Shadow. That hides information the user still needs when the pane is read-only. I want to always fill the swatch. When the button is disabled, each channel of the shown colour, which is the default colour for automatic, gets averaged with the palette's Window colour. This keeps the hue visible and still reads as inactive. I prefer it over QPalette's disabled colour roles or an alpha overlay because it is simple and deterministic to test. The frame pen logic and the automatic marker stay as they are.

The test sets pure red (0x000000FF in the Colour encoding, red in the low byte) and disables the button. It computes the expected blend from the button's own Window colour using the same integer halving. Then it asserts that more than 200 pixels match the greyed value and that none are pure red.